Platform-specific decisions are scattered as #ifdef _WIN32 blocks across the config and CLI code. Examples are choosing the C locale when the environment asks for untranslated messages, building absolute paths, and naming the settings folder. These blocks are duplicated and drift apart. The messages-locale choice in the language code should follow one shared platform convention, not its own local environment check.

Today MessagesLocale, on non-Windows builds, walks LC_ALL, LC_MESSAGES and LANG in that order. It skips empty values and stops at the first non-empty one. If that value is "C", "POSIX" or starts with "C.", it returns QLocale::c(). Otherwise, and always on Windows, it returns the default QLocale(). The same kind of #ifdef logic sits in the settings-path, stored-settings, convert-options and CLI path code. Those places are being moved onto os functions and constants declared in system/os/Conventions.h, such as AbsolutePath, IsSystemProgramFolder, kSettingsFolder and kWindowProgram. I want the locale check to join them, so I'll reduce MessagesLocale to a call to os::UntranslatedMessagesWanted() that picks QLocale::c() or QLocale().

The helper has to keep the exact lookup: first non-empty variable wins, and a later variable must not override an earlier one. It must also return false on Windows. A test should pin down a few cases. LC_ALL=C with LANG=de_DE should give C. LC_ALL empty with LC_MESSAGES=POSIX should give C. LANG=C.UTF-8 should give C. LC_MESSAGES=de_DE with LANG=C should not give C.